Merging layers over a link group changes what the picture looks like. The canvas draws a linked layer at its own opacity, but a merge dims it by its base's opacity. Merging should keep every pixel that was shown on the canvas.

In mergeLayers, step 3 works out the opacity the upper layer is blended with. When the merged layer's linkLevel is below the upper layer's, the code multiplies upper->opacity by merged->opacity through mulDiv255. So a linked layer over a half-transparent base gets blended more faintly than the canvas ever drew it. The canvas composes a linked layer at its own opacity, whatever its base's opacity. The merge should match the canvas, so the fix is to pass upper->opacity unchanged as srcOpacity, linked or not. The other choice, making the canvas dim linked layers, would change how every existing document looks, so I am not taking it. Step 2, which gives the merged layer the lower layer's opacity, stays as it is. The upper layer's own stored opacity is still not written to.

The unit test named for seeing a linked layer "through its base opacity" expects mulDiv255(200, 128). It has to expect 200 instead, and it should be renamed. A replay test should check that merge visible (opaque and transparent), merge link group, merge down onto a base or onto a linked layer, and merge linked all give the pixels that were shown. It should cover a half-transparent base and a group two levels deep, allowing for rounding on part-transparent pixels.